The link layer formats display text itself. It passes a prefix string ("=> " or "R> ") with each written frame and the literal "Receiving TimeOut !" note to its host. This ties it to the traffic display. The host should receive plain facts instead: whether a frame is a repeat, and whether a failed wait timed out or hit a bad frame. Each host can then report them in its own way.

Today CLinkLayer::IHost::WriteFrame takes a pszPrefix that the link picks, and ShowReceiveNote takes ready-made text. The protocol host writes both straight into the display under g_csDisplay, and the test fixture LinkStackTest copies the prefix into m_Shown. I am replacing the prefix with a bRepeat flag and the note with OnReceiveFailed(bool bTimedOut). The link then says what happened, and the protocol can send structured events (FrameSent, ReceiveFailed) in order with the received octets, instead of appending text. A finer split, such as an enum for send kinds, would be more than the two cases need.

In the test fixture, WriteFrame now builds the prefix itself: "R> " for a repeat, otherwise "=> ". OnReceiveFailed writes "Receiving TimeOut !\r\n" or "Receiving Error !\r\n". Existing expectations on Shown() should therefore still hold for the timeout case. Tests should pin the repeat marker on retransmissions and the distinction between a timeout and a failed frame. Every other IHost implementer needs the same signature change.